Every exported function and builder states its parameters twice: once as a parameter table (display name, list of keyword keys, number required, number positional, whether it takes *args) and again as the signature text in its docstring, such as "truncate(text, limit, *, ellipsis='\u2026')". Nothing ties the two together, so they can drift apart without anyone noticing, and a mismatch would make argument errors or the introspected signature wrong. The signature text should be the only place the parameters are written. Argument binding, error messages and Python-visible signatures should behave exactly as they do today.

Right now each function, such as `escape`, `link`, `date` or `truncate`, has a hand-built `vm::Params<N>`. It holds a name ("truncate"), an array of pointers into `Keys`, and one or two counts. For `truncate` those are 2 and 2, which I read as two required and two positional, so `ellipsis` is keyword-only. `Divider.divider` has 0 and 0, and `Context.block` has 0, 0 and a `true` that marks the *args. Separately, `vm::function<escape, "escape(text)", doc>` and `vm::builder<divider, "divider(*, block_id=None)", doc>` carry the same information as a string for the docstring. Nothing checks the counts against the `*` and the defaults in the string, and nothing checks the key list against the names in it. Any edit that touches only one of the two is an error waiting to happen.

My plan is to make the signature string the single source. A variable template `vm::params<"truncate(text, limit, *, ellipsis='\\u2026')">` parses the string at compile time into a static `Params` object, and `vm::function`/`vm::builder` take that object by reference in place of the string. Each name is resolved to its `Keys` member. A parameter with no default and before `*` adds to the required count. Everything before `*` or `*args` counts as positional. A leading `*name` sets the varargs flag. I prefer this to the other option the code invites, building the docstring text from a `Params`. Defaults such as `'image'`, `None` and `False` live only in the text, and I'd rather not add a default-value field that the bodies never read. `image_url` still applies its own fallback with `a[1] ? a[1] : k.image`. The parser only has to skip over default expressions, including quoted ones with escapes like `'\\u2026'`.

The result has to stay a `vm::Params<N>` whose N is deduced from the string. The `template <const vm::Params<1>& P>` helper for user, channel, usergroup and broadcast stays unchanged and relies on it, and so does `placeholder<list_params>` with `Params<0>`. The names need care. The tables used to say "RichText.text" while the builder strings said just "text(...)". Now the qualified form sits in one string. The builder probably has to strip the class prefix before it writes the docstring signature, and the error messages keep using the full name. I still need to look at how `vm::builder` currently emits the text signature, so the Python-visible `__text_signature__` comes out identical.

There are edge cases to cover: zero parameters ("RickText.list()"), a bare `*` followed by keyword-only names, `*elements` followed by a keyword, long signatures that span two source lines, and a name with no matching `Keys` member. That last one should fail the build with a readable message and not fall back to anything silently. Keys written as `&vm::Keys::date` and `&vm::Keys::func` in the validation file must resolve the same way as `&Keys::text`.

Beyond this file, every module with a `Params` table and a `function` or `builder` entry changes the same way: the rich-text elements, divider, image, context and the validators. Probably `Params` also needs to be usable as a structural template argument, and the fixed-string helper has to exist in the vm header.

For tests, I want static_asserts that the parsed name, key pointers, required count, positional count and varargs flag match the old hand-written values for a few tricky cases: `truncate`, `RichText.text`, `Image.image`, `Context.block` and `Divider.divider`. On the Python side, `inspect.signature` on each function and builder should read exactly as before. Calling with too few arguments, or passing a keyword-only argument positionally, should raise the same messages with the same qualified names.